The chart preview widget's viewpoint menu and keep-view-on-reload behaviour are only switched on when a preview is loaded. Until then the widget is not configured. They should be fixed properties of the preview from the moment it exists. Setting them on every load is misleading and easy to get wrong.

In PreviewPage, the constructor creates the WorldView, names it, gives it strong focus and adds it to the stack. LoadPreview then calls SetViewpointMenu(true) and SetKeepViewOnReload(true) every time it gets past its early return, just before SetTag with the preview path. These settings never change with the path or the preview result. Putting them in the load path re-applies them on each reload. It also leaves the widget unconfigured before the first load that gets past the early return. When LoadPreview returns early into lblFailure_, they are not set at all. I will move both calls into the constructor next to the focus policy. They are construction-time configuration, and I prefer that to guarding them with a "configured once" flag.

With that done, the local path variable in LoadPreview has no other use, so SetTag can take Text(flow_.PreviewPath()) directly. I should still check whether WorldView applies these settings lazily or needs them before SetTag, since that ordering stays the same. A test should show that the viewpoint menu exists and the view survives a reload on the first and later previews.